After restoring the minimised window, the test checks the fraction bar and then, on the run's first pass, prints the bar's rows and columns. The printed position comes from a separate, later read, so it may not match the bar that passed the check. The report should describe the bar that was checked.

Right now the WaitFor loop reads the bar with ReadFractionBar(m_main), passes the result to BarFault, and keeps only the fault string. Then, when m_answers.barTold is first flipped, the code calls ReadFractionBar a second time just to print bar.top, bottom, left and right. That second read is a fresh sample of the window. If the window repaints in between, or the read lands on a different region, the printed coordinates describe a bar nobody validated. It is also wasted work.

I'll declare a FractionBar before the wait, assign it inside the BarFault call during the loop, and use a reference to its bar member for the report. Once WaitFor succeeds, the last assignment is the bar that passed. If it times out, the EXPECT fails, but the report still prints whatever was last read, or a FractionBar never read at all if the window stayed minimised throughout. That is no worse than a fresh read.